The HTML shape check that guards loading of startup content reports only depth, element count and text size. Tables whose cells span many columns, and pages that pair large style sheets with many elements, can still cost a lot to lay out and style. The check should measure both costs so that callers can reject such input before it is rendered.

Today the Reader stops on depth, or on elements plus text divided by charactersPerUnit passing maxUnits. A short table row with a huge colspan, or a row much narrower than the widest one, makes the layout fill cells that were never written, and none of that is counted. Style sheets cost too: every element is matched against each rule already read, and each rule walks ancestors. So HtmlTreeShape needs a spannedCells count, which goes into the same stopping sum, and a styleWork figure that callers can weigh themselves.

Tables get per-Open counters for rows, widest row, last row width and cells written. Closing a table turns rows times widest, minus cells written, into spanned cells. That means pops through place() have to go through a close() helper, and read() must close everything at the end. Colspan is clamped between 1 and 20480. Style rules are counted by '{' inside style. Tests should pin down a colspan row, a ragged table, an unclosed table and how styleWork grows with depth.